The shared text terms used by the verdict builders also hold general Unicode basics: lowercasing, trimming (blanks only, or blanks plus line breaks), counting user-perceived characters, taking the first N characters, walking code points, and building Unicode-aware regular expressions. Code outside extraction that needs these has to depend on the verdict vocabulary to get them, or write its own copy that can drift. These basics should live at a lower, shared level that anything can use. The text terms should keep only the verdict-specific words, lines, sentences, phrase and alternation helpers. Behaviour must not change.

In velmo::text, the terms file mixes two kinds of thing. Some are verdict vocabulary: words, lines, sentences, containsAny, startsWithAny, literalAlternation and patternAlternation. Others are general Unicode primitives. lowercased and trimmed just wrap Qt. trimmedOfSpaces strips tabs and Separator_Space characters but leaves line breaks. characterCount and firstCharacters count grapheme clusters with QTextBoundaryFinder, and use a fast path when isSimpleUpTo finds no code unit at or above 0x0300 and no '\r'. pattern builds a QRegularExpression with UseUnicodePropertiesOption, plus case-insensitivity when Case::Insensitive is asked for. The header also has the inline nextCodePoint and matches. None of these primitives knows about verdicts, so they belong in a foundation-level header that the text terms build on.

I am moving them rather than copying them. Two copies of the grapheme logic would drift, and the fast path is subtle. It scans count + 1 units, so a combining mark or the CR of a CR LF pair sitting just after the cut still sends the call to the boundary finder. Leaving the primitives where they are and re-exporting them from extraction would keep the wrong dependency direction. Instead, the terms header includes the new unicode header, so existing callers of the text terms still see the primitives transitively. Whether they still reach them under the same names and namespace needs a look at each call site.

isMark stays private in the terms source, because words and sentences probably still use it. isBlank and isSimpleUpTo go with the code that uses them, and the QTextBoundaryFinder include can go from the terms source. The header comment about grapheme lengths and blanks moves to the new home, leaving only the note about line breaks. I need to check how the remaining terms code reaches nextCodePoint and the category helpers. Build files must list the new source, and includes in other modules that want only the primitives should switch to the foundation header.

Tests should pin the moved behaviour exactly:
- characterCount on plain ASCII, on a base letter with a combining mark, on CR LF, and on a surrogate pair.
- firstCharacters when a mark immediately follows the cut, and when the count exceeds the length.
- trimmedOfSpaces keeping line breaks while dropping tabs and no-break spaces.
- nextCodePoint treating an unpaired surrogate as its own code point.
- pattern matching a non-ASCII letter with \w, and ignoring case only when asked.